When the art for the string query window fails to load, the client still opens the query as a modal window with no pixels. It swallows every click and key, shows nothing to answer, and leaves the user stuck. The query should simply not open in that case.

Right now the StringQueryGump constructor calls makePageFromArt(kFaceArt) and ignores whether it worked. It then draws the title only if page 0 is allocated. handleTextEntryGump always links the query to the desktop and makes it modal. So a failed art load gives an invisible modal that blocks input with no way to close it. gumpLink now returns false and destroys a desktop window with a failed page, and gumpSetModal refuses such a gump. All I need here is to mark page 0 as failed when the art does not load, and to call gumpSetModal only when gumpLink returns true. After a false return the pointer is gone, so touching it would be a use-after-free.

I prefer this to closing the gump myself inside the constructor. It keeps the "failed page means not shown" rule in one place in the manager. I should still confirm that page(0) exists after a failed makePageFromArt, since I write to its failed field.

A test should cover two cases. With missing art, there is no linked query and no modal. With valid art, the query is linked and modal as before.